Copying a design as Java to the clipboard builds the whole text in memory with no upper bound. A deeply nested design repeats its indentation on every line. A modest diagram, for example a thousand levels deep with many statements in the innermost body, can grow into hundreds of megabytes of text that the program tries to allocate and hand to the clipboard. Such a clipboard copy should be refused with a clear "text too large" error before anything that size is built. The ordinary Java export should keep producing exactly the same text, and it should be able to write to any byte destination, not only to a string.

Today every `exportJavaElement` override and `TElement::ExportJava` append into a `std::string&`. `exportJavaText` creates an empty string, lets the root write into it with either no indent or `kIndentUnit`, and returns it. Nothing limits the size. A `TBlock` body indents its children one unit deeper, so at depth d every statement carries 2·d spaces plus its text and `"\r\n"`. The growth is multiplicative, and the clipboard path simply takes whatever comes out.

I move the writers onto the `TByteSink` abstraction that the design saving now uses. That path wraps a `TByteSink` in `TByteWriter` and flushes it at the end. The export bodies stay as they are: `out += indent`, `out += Text`, the line ends and the keyword strings only need the sink to accept strings and character literals the way the string did. `exportBranch` changes its parameter type with them. A new `exportJava(TByteSink&, root, clipboardForm)` chooses the indent and flushes the sink. `exportJavaText` becomes a thin wrapper over a `TStringSink`, so its output is byte for byte what it was.

For the clipboard I want to know the size before committing any memory. So `clipboardJavaText` runs the same writer twice. The first pass goes through `measuredSize` with `kMaxClipboardText`. If that pass reports no size, which I take to mean the limit was exceeded, I throw `DesignError(ErrorReason::TextTooLarge)`. Otherwise the second pass writes into a `TStringSink` constructed with the measured size, so the string is allocated once at its final length. I could instead build the string and check its length afterwards, but then the peak allocation happens anyway, and that is the whole problem. Cutting the text at the limit would hand the user broken Java, so refusing is the only honest result.

Both passes share one lambda that calls `exportJava(out, root, true)`. That keeps the measured form and the written form identical, so the reserved size matches exactly. The cast of the 64-bit measured size to `std::size_t` is fine once the size is known to be within the clipboard limit. Each call to `exportJava` flushes its sink, so a buffering sink has its bytes out by the time `take()` or the measurement reads them. I still need to confirm that `measuredSize` can stop early, or at least counts without storing, so the refusal itself stays cheap.

Other callers follow the same idea. The fuzz target measures the file-form export against a bound proportional to the input size and skips cases that blow up, because building such outputs twice and parsing them again only slows the search. The picture export gets similar size refusals. Whichever UI action copies to the clipboard probably needs to call `clipboardJavaText` instead of `exportJavaText(root, true)` and report the error. That caller still needs a look, and `designerror.h` must be included here for the throw.

The test should extend the existing deep-nesting case, since that shape is what makes the text explode. It already checks the 2000-space innermost line and the closing `"  }\r\n"`. After those checks, it adds 133,999 more statements to the innermost body, giving 134,000 statements at that depth and about 268 MB of clipboard text. Calling `clipboardJavaText` must then throw a `DesignError` whose reason is `TextTooLarge`, and must not return. The earlier assertions on `exportJavaText` must keep passing unchanged, which pins the byte-identical output of the sink-based writers.